Planning a recovery over a large split set is slow. Every member file found at its name is hashed one at a time: the read and the SHA-256 run on one thread, and hashing takes longer than reading. On a machine with several processors, most of them sit idle while the planner works. Rebuilding has the same problem when it checks the pieces it reads. Both should use the spare processors so that large sets get through planning and rebuild faster. The digests, error handling, cancellation and change detection must stay as correct as they are now.

Today DigestOfNamed does all the work for one member at a time. It opens the file and checks that its id and size still match what LookAtMemberNames saw. Then it reads kHashStep bytes at a time into the shared buffer_ and feeds each block to Sha256 on the same thread. Reading waits for hashing and hashing waits for reading. Score and CheckMembers ask for digests one by one, so files are handled strictly one after another. On rebuild, VerifyingReader hashes inside Read, so every piece's hash also runs serially with the coding and the writes.

For the planner I want the disk to keep reading files in order, because that is how it reads best, while the hashing moves off the reading thread. The pipeline type in engine/ops suits this: I acquire a block, read into it and submit it, and a worker thread runs the callback that updates the hash. That gives overlap within one file. To share the hashing across more than one processor, I let up to two files' pipelines be in flight. When a third file starts, the oldest one is finished and its digest is stored. Giving each file its own thread without any limit would overlap more, but it would also pile up memory and threads for little gain, so I keep the limit at two. buffer_ and the ENOMEM check in Run go away, because the pipeline owns its blocks.

Batching only helps if the planner knows which files it is going to need. HashAhead collects named regular files that are not hashed yet, have an index no higher than shape.lastIndex, and whose size equals shape.MemberFileSize(index). Those are the only ones a record of that shape will compare. Score calls it before counting, and CheckMembers calls it when there is a shape and digests. DigestOfNamed becomes a call to HashNamed with a single index, so any lookup that was not anticipated still works.

Several edge cases need care. A file that fails to open, changed since it was first looked at, fails partway through a read, or comes back short keeps its error and gets no digest. I still Submit the block I acquired, even after an error, probably so the pipeline is never left holding an acquired block. Cancellation used to return silently with the file marked hashed and no error recorded; now it records ECANCELED. A digest is set only if Finish returns 0. In the holder struct the pipeline is declared after the hash, so it is destroyed first and its thread cannot touch a freed Sha256. A deque keeps those addresses stable as entries are popped.

On the rebuild side, PieceReader gains a Check hook, and VerifyingReader moves its hashing there while Read only reads. Stream then checks part of the readers on a helper thread while WriteStripe codes and writes, and checks the rest afterwards. Each reader still sees its blocks in read order, so the inOrder_ and next_ bookkeeping stays valid even though it may run on another thread. The helper is joined before the buffer is read into again.

Tests should show that the digests match a plain serial SHA-256 for empty, single-block and multi-block files, including more than two files in one batch. A file altered between the first look and hashing should end with EIO and no digest. A cancelled run should leave ECANCELED and no digest. Files of the wrong length should not be hashed ahead. A rebuild over verifying readers should still match, and it should still reject a piece whose bytes changed.